The Resources and Options commands in the main window's menus are always disabled, because they sit in the list of features that are not part of the program yet. Users cannot open the resource browser to pick clip art and put it on a poster, and cannot reach the options. The resource browser should open from the menu as its own window, stay a single instance however often it is invoked, and close along with the main window. An item chosen in it should land on the current poster, selected and undoable, at a sensible size and exactly centred even when snap-to-grid is on.

Today the main window keeps actEditResources and actOptions in unavailableActions, so both stay disabled whatever the poster's state. I'm taking them out of that list and giving each a triggered slot. For resources, the main window holds the browser dialog in a unique_ptr that is created on first use. It is a top-level window with no Qt parent, so the main window's unique_ptr owns it. Triggering the command again only shows, raises and activates the same dialog. Because it has no parent, closing the main window won't hide it by itself, so closeEvent has to close it explicitly, and only after the unsaved-changes prompt has let the close go ahead.

The browser emits an item it has made. I'm adding itemCreatedSlot on the main window, which takes ownership of that item. If there is no current tab, or the item isn't a canvas item, it has to be deleted rather than leaked, so I wrap it in a unique_ptr and release it only once the scene has accepted it into the current layer. After that the slot pushes an OpInsert so the insertion can be undone, fits the item to the poster, selects it and focuses it. Pixmaps go to the origin and everything else is centred. Snapping would pull the centred position onto the nearest grid point, so the placement runs inside a SnapSuspension scope, which probably restores the snap state when it ends.

Options is simpler. The dialog can change the rulers, snap and grid settings behind the commands' backs, so after exec I have to push those config values back into the checked actions and the rulers.

In the main window test, one case triggers actEditResources twice. It checks that the command is enabled, that the browser appears, that it has no parent, that resourcesBrowser() returns the same instance both times, and that closing the window hides the browser. Another case feeds a SymbolItem built from a 10×20 SVG into itemCreatedSlot, first without a poster (under the sanitizer this would show a leak if the item were not freed), then with a poster and snap-to-grid turned on. It asserts that the item ends up in the scene, selected, with exactly one undo step. The larger ratio of item to poster size, taken over the two dimensions, must be 0.25. The item's centre must match the poster's centre to within 1e-6, and snap-to-grid must still be on afterwards. That last check pins down that the suspension restores the setting. The test needs resourcesBrowser() exposed as an accessor and itemCreatedSlot made public.